When the disk fills up (or some other limit cuts a write short) while saving an ANSI file, the save reports success and the truncated file replaces the good one. A write that is cut short must fail, and the old file must stay whole.

WriteAnsiFile opens a QSaveFile with plain WriteOnly, checks that write() returns the full byte count, and then commits. QSaveFile buffers in that mode, so write() only copies into memory and nearly always reports the full size. The real write to disk happens at commit, and a short write there goes unnoticed: commit goes ahead and the short temporary file is renamed over the original. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so its returned count shows a short write and we take the existing path: errorString, then cancelWriting. I also add an explicit flush() before commit(). That is probably a no-op when unbuffered, but it does no harm.

The test needs to pin this down without filling a real disk. Lowering RLIMIT_FSIZE below the encoded size does it, with SIGXFSZ ignored so the process survives the write. The test then expects ok to be false, the problem to be Other, the old bytes unchanged, and no temporary file left in the folder. The limit and the signal handler must be restored right after the call.